The in-memory platform that the deletion tests run against has grown two ways of saying the same thing. A test can ask for Wine's link-following either through `FollowLinksOnOpen()` or through `Model(System::kWine)`. Another program's share-delete hold is tracked apart from engine handles, so deciding when a deleted name goes needs two checks. Reopening a handle briefly flips a shared setting to avoid following links. I want one way to model Wine, with `FollowLinksOnOpen()` gone, and a hold to count like any open handle. The fake should stay small and easy to trust.

Right now a `Node` carries a `handles` count that engine `Handle`s raise and lower. `HoldSharingDelete` does not touch that count. It pushes the node into `heldSharing_`, a vector of shared pointers. When a handle closes, its destructor decrements and calls `Closed`. `Closed` returns early unless the node is delete-pending, still has a parent and has no handles left. It then scans `heldSharing_` for the node before calling `Detach`. So the same question, whether anyone still has this open, is answered in two places.

A hold from another program behaves exactly like a handle that never closes. If `HoldSharingDelete` simply increments `node->handles`, the count can never reach zero while the hold stands. The destructor then reduces to one condition: decrement, and detach if the count is now zero, the node is delete-pending and it still has a parent. `Closed` and `heldSharing_` both go.

There is one difference from before. The vector kept the node alive through its shared pointer, and the bare count does not. I think that is harmless, because nothing reads a held node's count once it has been detached. Still, I need to check how `Detach` and the POSIX delete path handle a node that is still counted. The comment on `handles` should say that it now includes other programs' holds.

Link-following has a similar wart. `Open` reads the `followLinks_` member. `EngineReopen` must not follow, because its handle is already on the object, so it saves the flag, clears it, opens and restores it. That mutates shared state for one call and would leave the flag wrong if anything in between threw. A cleaner approach is to give `Open` a `follow` parameter. `EngineOpen` and `EngineOpenChild` pass `followLinks_`, and `EngineReopen` passes false. The member stays, but only as what the system model sets.

With that, the public `FollowLinksOnOpen()` is redundant, since the header already says Wine follows links on opening. I will remove it and move its description into the comment on `Model` and `System`. I still need to confirm that `Model(System::kWine)` really sets `followLinks_`. It probably also turns off POSIX delete, which changes the conditions for tests that switch over.

The links test is the main user of `FollowLinksOnOpen()`. It should call `Model(System::kWine)` instead. Its separate block for a link that cannot be opened can join the loop as an "unopened" case. That case refuses opening the link with `kRefuseOpen` under the default model and drops the plain link path. Every case must still list the link alone and leave `C:\store\data.txt` reading "kept". Swapping to Wine means the link's deletion follows non-POSIX rules. The test only checks the target's content, so that should not matter, but I will watch for it. A test on holds should pin down three things. Under the non-POSIX model, a held entry that is deleted keeps its name after every engine handle closes, and opening it meanwhile fails. An entry that is not held loses its name when its last handle closes.